Report commands ask for their output file names in several different ways. Each report opens the save dialog itself, with its own title, filter and extension rule, and the rules are not all the same. The eligible summary's PDF filter even reads "File pds". What is wanted is for each command to state in one place which files it asks for, so the dialogs stay consistent and can be checked.

This file holds the PDF steps for reports. It currently has AskPdfName, which calls tools::FileDialog with the given title, "./" and "File pdf|*.pdf". It then appends ".pdf" unless the name already ends in it in any letter case. The workbook helpers elsewhere, AskWorkbookName and WithXlsExtension, repeat the same pattern for ".xls". Callers like the eligible summary and the regional CSV build their own dialogs inline. Commands now describe their dialogs as data (TSaveDialog, TAskedFile in command_dialogs.h) and ask through AskFile. That makes AskPdfName dead code, so I delete it along with the includes it alone used, foundation/tools.h and platform/text.h. ReadBackXml and RenderAndOpenPdf stay.

I could keep AskPdfName as a thin wrapper, but that would leave two ways to ask for a file. The header comment should also say that the command asks for the PDF name. I need to check that no caller of AskPdfName is left. Tests should pin down each description: its title and filter, and whether an extension is added.